The simulator tests parse fault rules from text in five or six places, and each place has its own copy of the same few lines: build a CSimFaultRule, call CSimFaults::Parse, assert success with the error text, then use the rule. Some copies use EXPECT and some use ASSERT, and one fixture installs a single parsed rule on two servers. All of these test files should get a parsed rule from its text in one shared, consistent way, so that a typo in a rule string fails the same way everywhere. The fault-grammar test should also check that hex digits are accepted in either case.

In the fault-rule test file there is an anonymous-namespace helper, Parsed, that builds a CSimFaultRule, calls CSimFaults::Parse with an error string, and checks success with EXPECT_TRUE, streaming the input text and the error. The answer test, the TCP server test, the remote test, the TLS test and the framed UDP/TCP test each repeat that logic inline or in their own Fault member. The checks are not the same everywhere. Some use ASSERT_TRUE, which returns early from a void helper. Others use EXPECT_TRUE and go on with a default-built rule. None of this is particular to any one test, so I want a single shared header, tests/sim/SimRule.h, that offers Rule(text) and returns the parsed rule.

Rule returns a value, so it cannot use ASSERT. It should report failure with EXPECT, naming the text and the parser's error the way Parsed does now. After a failure the test still runs with whatever rule came back, and later expectations will fail as well, which is acceptable in a test helper. Returning by value fits how callers use it. Some pass it straight to AddFault. Others read a member such as m_extra or ValueOr. The answer test binds it to a const local so it can pass its address to CSimAnswer::Make, and that still works because the local outlives the call. With that helper in place, the local Parsed goes away, and Fault in the TCP server and remote tests becomes a one-line forward to Rule.

The framed test's Fault added one parsed rule to both m_udp and m_tcp, and only one test called it. I will drop that helper and have that test call Rule once for each server. Parsing the same text twice costs nothing, and it makes clear which servers get the fault. The TCP server test also includes socket and errno headers that it probably no longer needs; I will drop them while I am in that file and confirm it still builds.

The renaming in the grammar test also gives a chance to make it stronger. The description case used 0x81, which only has one letter-free case. Switching to 0xaB shows that the exception value accepts mixed-case hex and is described in decimal as 171. That matches the extra-bytes case, which already uses 0x0001fF. The round-trip list and the negative-parse cases stay as they are.

What has to be pinned down: every former caller still gets the same rule from the same text, and the matching test sees the same kinds applied on the same requests. The header needs to include gtest and the faults header itself, so any test can include it without depending on include order. The header also has to be marked inline or placed in an anonymous namespace to avoid ODR clashes.